The SiteOnRigs mute-all/unmute-all test fails to build on some compilers and language modes: a lambda captures a name that comes from a structured binding. The test should compile everywhere the project builds, and keep checking that the delay and front rigs answer a fresh enumeration.

Near its end, the test loops over two pairs, each a centre and its rig (centre 1 with delay, centre 2 with front), and unpacks each pair with a structured binding into c and rig. It records rig->count(CmdEnumerate), sends kEnumerateRequest over the centre's link, and spins until the count goes up. The spinUntil lambda captures rig by reference. Before C++20, a lambda may not capture a structured binding, and some compilers still reject it. That is the cause.

I'll iterate over each pair by const reference and pull the rig into an ordinary local pointer before the lambda needs it. I'll reach the centre through the pair's first member where it is used. Since the pointer points to a const rig, count has to be callable on a const rig, which it probably is. That needs a quick check. Copying the pointer into a new structured binding, or capturing by value, would not help, because the restriction is on the binding name itself. The loop keeps its behaviour: the same two centre/rig pairs, the same request, the same wait on the count, and the muteFrames expectations after it stay as they are.